When a login or connection failure carries server or helper text that is not valid UTF-8, for example a Latin-1 accented letter, a stray 0xFF byte or a broken sequence, the error box comes up empty. The user loses the only explanation of the failure. The box should keep the readable text and show each bad byte as a replacement character.

Today OnLoginFailed, OnSessionFailed, OnDesktopEnd and FailSessionStart each pass the raw bytes to wxString::FromUTF8. That conversion gives up on the whole string when any byte is invalid, so one bad byte from a server or child process blanks the message. The project already has SafeText, which turns invalid bytes and terminal controls into U+FFFD and keeps everything else. I will add a small BoxText next to it that runs SafeText and then FromUTF8, and call it at every message box. A Latin-1 fallback would garble text that is partly valid UTF-8. Repairing the text at each call site would drift apart over time. One helper gives every box the same behaviour.

The edge cases the test should pin down are a lone Latin-1 byte, an embedded NUL followed by 0xFF, and an escape sequence together with a truncated two-byte sequence, where only the lead byte becomes U+FFFD and the following "(" survives. For each, the test queues EVT_LOGIN_FAILED or EVT_SESSION_FAILED and checks both the box title and the exact text. While I am in the session-start file, I will also drop the leftover std::cerr trace in OnSshEnd and its iostream include.